When the final memory verification fails after a session the library gave up on, the tool reopens the boot loader so it can erase the reset-vector segment. If the reopened boot loader asks for a password, the tool currently sends the start-up's password and erases again. A boot loader asking for a password means the analyzer was unplugged and plugged back in. Its flash boot loader erases no segment, and a wrong password mass-erases an image that may be whole. In that case the tool should send no password, skip the erase, and log that it was skipped.

Today, after CRC_Check_File fails, EraseResetVector(massErased) asks for an erase of the reset-vector segment. If the session was given up, it calls ReopenUsbBSL and erases there. When that erase answers cBslLocked, the function reads a password: the default password if the start-up mass-erased, otherwise the file's password through readTI_Text. It then sends the password with RX_Password and, if the password is taken, erases the segment again. The scripted test blankingEraseReopens pins this sequence: the tail after verification ends in a second eraseSegment, then readTI_Text, RX_Password and a final eraseSegment, with three identical passwords sent.

The premise is wrong. A "locked" answer on reopen means the device was entered anew, so the analyzer was replugged and is now in its flash boot loader, not the RAM BSL the start-up loaded. That loader erases no segment, so even an accepted password buys nothing. A password that misses costs a mass erase, and the image's password area is written by this point, so neither the file's password nor the default one can be trusted to match. Because the library writes the vector only after every other byte matched, a device that starts from a blank or verified-over vector is acceptable. My plan is to stop on cBslLocked, log with SendError that the vector was not erased because the boot loader was entered anew, and return. The massErased argument then has no use, so EraseResetVector loses its parameter and the call in CustomSelectedFirmware drops it.

I considered keeping the password path but choosing the password more carefully. I rejected it: any miss is destructive, and a hit still leaves a loader that cannot erase the segment.

The test becomes data-driven on the reopened boot loader's answer to the erase, with one row for 0 (erased) and one for 0x04 (locked: entered anew). In both rows the tail must stop at close, setFamily, setCom, initialize and a single eraseSegment, and the last call must still be BSL_eraseSegment(65535). Only the start-up's two passwords may appear. The scripted answers shrink to three eraseSegment replies, and the cLocked constant goes away.